The tdr command rebuilds its per-message explanation lines by splitting the page's CR LF–joined explanation string. That is fragile: messages that contain CR LF or are empty get broken apart or lost. The command should list exactly the messages the TDR analysis produced, one per line.

Right now `tdr` calls a local `explanation_lines` helper on `view.explanation`. The helper walks the string on "\r\n" boundaries and drops empty pieces. That string is built in `analyse_tdr` by a `say` lambda that prepends "\r\n" to each message. So the command is undoing a formatting step to recover data the analysis already had. Any message containing CR LF would be split, and an empty message would vanish. I'd rather have the analysis keep the messages as a list. `say` appends each message to a new `messages` vector on `TdrTable` alongside the joined `explanation`, which stays as it is for the page. Then `tdr` uses `view.tdr->messages` when `ok` and an empty list otherwise, and the splitting helper goes away.

I'm not reading from `view.explanation`, which is a different field, because these messages come from the TDR table and should follow `view.tdr`. When `view.tdr` is empty there is nothing to list. Whether that empty list is the right output when there is no TDR result still needs a check against what the page shows in that case. Adding the field may break brace initialisation of `TdrTable` or its findings in tests, so those need a look. A test should check that `messages` matches the `say` calls one for one and in order, and that `tdr` prints those messages.